Some CCD camera boards take either of two register write forms, and the board's revision, read when the device opens, tells which one it uses. Today a CCD model has only one bring-up table, one gain register, one exposure timing and one Bayer order. A board of the other revision is therefore programmed with the wrong table, exposure and gain registers, and its frames are demosaiced with the wrong colour order. The driver should follow whichever board is actually connected: the right table, exposure, gain and colour order for its form, chosen at each open.

At present CcdModel holds a single table, gain and frame-and-line timing, plus an optional FPGA and line timing. BringUpCcd, WriteCcdExposure and WriteCcdGainOf read those fields directly, and the Bayer order comes from ModelTraits::bayerOrder, which is fixed. The generator writer already settles the write form when the device opens, probably through something like LongFormWrites on the TgWriter. Nothing in the model, though, can vary with that form, so a board of the other form gets constants that do not fit it.

I want a per-form record holding the table, gain, timing and Bayer order, a pair of these records on the model, and one function that returns the record in force. For a model without the pair, that function builds the same record from the model's own fields and the traits' order, so existing models keep their behaviour. The three operations then read the table, gain and timing only from the returned record. I prefer this to a second CcdModel per revision, because one model then stays one model, and the choice follows the writer's decision at each open rather than being fixed when the model is registered. The exposure path has to branch on whether the record has a timing, not on model.fpga. A record with no timing means the FPGA frames the exposure.

The Bayer order is the harder part. The engine context is rebuilt in OpenCamera before the device opens, and the pattern is set from the traits. So I add an optional bayerOrder operation to SensorOps. CcdSensorOps sets it only when the two forms differ in order, so models whose order does not change keep the old open sequence. When the operation is set, FamilyDriver opens the device first, and PutHighBitDepth and OpenCamera both ask BayerOrder() instead of reading traits_.bayerOrder. Before any open the writer reports the short form, and that is the documented default.

Tests should check several things. A model without forms keeps its table, gain, timing and traits order. A forms model on a long-form writer gets the long table, gain and timing and reports the long order. The order operation stays null when both forms share an order. Exposure goes through the FPGA path exactly when the form has no timing.